The test suites for the main window and its settings windows (main window, mule, hunting and character tests) each repeat the same setup. They build fake platform services, build a main window on them, make a temporary directory, write script files into it, pretend a file was picked and call the open action, then tear everything down and wait until no top-level windows remain. Each suite does this slightly differently, with its own helper names and member names. The setup should be done once and shared, so the tests read as what they check, and a fix to setup or teardown reaches every suite at once.

Today the main window test class owns its whole setup. It keeps a `FakeServices`, a `MainWindow` built on those services, and a `QTemporaryDir`, all as `unique_ptr` members. `init` creates them. `cleanup` resets the form and then waits with `QTRY_VERIFY` until `QApplication::topLevelWidgets()` is empty. A private `writeScript` writes bytes into the temporary directory and returns the path. Many tests then open a file in three steps: write it, push the path onto `m_services->fileAnswers`, and call `m_form->openScript()`. The hunting, character and mule dialog tests carry their own copies of this: their own services and window members (`m_form1` in some suites), their own byte-writing helpers, and their own loops over the top-level widgets to find a dialog after a menu action runs.

The copies have already drifted. The hunting test resets its services in cleanup and the main window test does not. The mule test builds a bare `ScriptDocument` with no main window at all. Names differ too, so the same idea is called `m_form` in one file and `m_form1` in another. I want one shared fixture in the test support code. Each suite inherits it next to `QObject`, calls `setUpWindow()` in `init` and `tearDownWindow()` in `cleanup`, and gets `m_services` and `m_form` with the same meaning everywhere.

I am choosing a base class over free helper functions because the helpers need state: the services, the window and the directory. A free helper would have to be handed that state on every call. A base class can also hold the teardown wait in one place. Inheriting next to `QObject` is fine as long as the fixture itself is not a `QObject` and has no slots of its own. Otherwise QtTest would try to run its slots as tests, and `Q_OBJECT` would not let two `QObject` bases in.

For this file, `writeScript` becomes the fixture's `writeFile`. The write-answer-open sequence becomes `open(path)`. A bare `m_dir->filePath(...)` for a file that does not exist becomes `path(...)`. The test that opens a missing file still works through `open`, because `open` only queues the file answer and calls `openScript`. It does not check that the file exists. The `Answer::No` pushed before the second open still has to be queued before `open` is called, since the discard question comes up inside `openScript`. Tests that click the `cn1` button to open, such as `openLoadsScriptAndSwitchesState`, keep queuing the file answer by hand, because the click is the behaviour under test. The `QTemporaryDir` include goes. The `button` helper stays local, because it is specific to `CandyButton`.

Elsewhere, the hunting test's menu lookup moves to a `chooseMenuItem<T>` template, and its fixture load moves to `loadFixture`. The mule test renames its own `open` to `openMule`, so it does not hide the fixture's `open`, and it moves its dialog pointer to `m_mule`. That way `m_form` means the main window in every suite. All of these share the fixture header, so its helpers need to fit each caller.

The tests themselves are the check. Every existing case should pass unchanged in behaviour. In particular, cleanup must still wait until the top-level widget list is empty, or leaked dialogs would spill into the next test. The hunting suite still checks afterwards that no messages are left. So `tearDownWindow` must destroy the window but leave `m_services` readable for that check.